The TriCore set-up reads and writes loose globals spread across several modules: the target descriptor and its flags, the output options, the format handlers' settings, the map. Tests cannot return the program to a clean start-up state between cases. They have to zero values by hand and guard against a descriptor already existing. We want the set-up to work against run state that can be reset as a whole, so each test starts fresh.

Today target_option sets the bare globals tgt_map_to_qd and tgt_warnings_as_errors. target_map_symbols checks tgt_map_to_qd. target_init writes out_format_index, gen_external_part and ieee_o_option directly, and hooks target_usage, target_option and target_map_symbols into a global tdesc pointer. Because these are scattered file-scope variables, nothing can restore them together. The existing test works around this. It creates the descriptor only when tdesc is null, and it pokes out_format_index, gen_external_part and ieee_o_option back to chosen values before calling target_init again. The other modules are moving their state into structs: tgt, options and fmt, with fmt_state holding ieee_o_option with a default of 1. A run_reset in the driver can then put everything back at once, and this set-up code has to follow. The target globals become tgt.tgt_map_to_qd, tgt.tgt_warnings_as_errors and tgt.tdesc, and the output settings become options.out_format_index and options.gen_external_part. For ieee_o_option I call fmt_set_ieee_o_option(0) rather than reaching into fmt directly, since the format module now offers a setter for exactly this. The behaviour of the set-up itself does not change. Tests should call run_reset and target_desc_new in the fixture and run target_init in the test body. They should check that options.out_format_index and options.gen_external_part are 1, fmt.ieee_o_option is 0, the elf machine is 44 with stack register 26, and the map columns and titles are as before.